The class editor and the project properties dialog describe their controls in two different ways, so each dialog has its own code to turn that state into widgets. In the class editor, text boxes carry a read-only flag instead of the locked flag the other dialog uses. Its labels store only a left edge and a width, and the view supplies the label's top and height itself. I want the class editor's control state expressed in the same terms as the properties dialog's, so that one shared piece of rendering code can draw both. Today every fix has to be made twice and the two dialogs drift apart.

Right now the ClassEditorControls constructor marks txtParentClassName and txtTableName with ReadOnly. It positions lblProperties and lblPlusProperties by copying Left, and for the plus label also Width, from the list beneath. The view keeps its own LabelHeight constant to fill in the rest. The properties dialog already works from Locked and from a full TwipsRect place. Its apply helpers read state.Locked and place a widget from one rectangle. To share a renderer, the class editor has to speak that same vocabulary, and the rectangle type probably needs to move somewhere both dialogs can include.

So the text boxes switch to Locked, and each list label gets a complete rectangle built from its list. The rectangle takes the list's left and width, with a top of 90 and a height of 400 twips. I put that in one small helper rather than repeating the four numbers at every site. The list's Left and Width are cast to int, so fractional twips are dropped. The ListState lookup helpers, Find and both FirstSelected overloads, probably belong with the shared state now, so I take them out of this file.

Other code has to follow. ShowNoTableLayout widens lstPlusProperties, so it must rebuild the plus label's place after that and stop copying Left and Width. ShowCollectionControls must set Locked on txtCollectionName. The dialog loses its LabelHeight constant and its own check-state mapping. A test should check that each label's place equals the list's left and width, with top 90 and height 400, and that this still holds after the no-table layout. It should also check that the parent class and table name boxes start locked, and that the collection name is locked exactly when the checkbox is unticked.